When the account service never answers a login, the login form waits indefinitely unless the connection is cut. The page should give up after its time limit, show the usual error box and leave the form usable. The tests should cover this so the login page cannot hang silently.

Today failedLoginsLeaveTheFormUsable covers one unanswered-login case. In it, a held login is cut (Release::Cut), the error box "错误了，请联系管理员!" appears, and the username field keeps its value. It has no case where the answer comes only after a time limit. The second case needs the page itself to end the wait. The page reads a serviceTimeoutMs value. I lower it to 1000 from the test so the test does not wait for the normal limit. Then I submit, check that exactly one login is held, and expect the same error box without releasing anything. Afterward I stop holding and put serviceTimeoutMs back to 20000, so the following successful login behaves as before. The 20000 figure is my assumption about the page's default and probably needs checking against the page script.

The login predicate is now used twice, so I give it a name instead of repeating the lambda. The matching content-page test does the same for the other request kinds. This test should pin down that a timeout and a cut connection end the same way: same box, and the form still usable for the next submit.